When another program changes a declaration's text in the shared database while the Declarations window is open, the page keeps showing the old words. Pressing F5 on the declarations tree should re-read the chosen declaration from the database, so users see current text without losing their place.

Today the Declarations page loads a declaration's description when it is chosen and then keeps it in the widgets. If another program updates the DeclsLib row, nothing on the page notices, and the user has to pick some other declaration and come back to see the change. The fix is to handle F5 while the tree has focus and reload the currently chosen declaration from the database. The handler probably belongs on the page or on its tree's key handling, and it needs a look at how choosing a declaration already fills the description, so the reload can reuse that path instead of duplicating it.

The edge cases are that the selection must stay on the same name after reloading, and that nothing should break when no declaration is chosen. The test chooses "Area" and writes a new Description straight into DeclsLib through SqlFile. It then focuses the tree, presses F5 and processes events. It checks that the description shows "From elsewhere." and that "Area" is still chosen.